When loading or rebuilding rule vectors fails partway, for example because the snapshot is missing or cannot be written, the model is left half-made. It keeps a normaliser and possibly rows from earlier rules, so matching returns an empty ranking instead of -1. A failed load should leave the model as if it never had rule vectors.

Today xLoadDialogVectorsFromFile and xRebuildIndex both start by replacing fStemmer with a fresh Stemmer for fLanguage. Only after that do they check things like xCanRebuild or read the snapshot, and any of those steps can return false. So after a failure fStemmer is non-null, and fIndex, fRuleRow and fRuleWords may still hold what an earlier model load built. xMatchInput then sees a normaliser and answers with an empty ranking rather than -1. The existing test even pins this down ("replaces the normaliser").

I don't want to add cleanup before every early return, because that is easy to get wrong when a new exit is added. Instead I'll move each body into its own function, xReadVectors and xComputeIndex. The public entry points then pass the result through a small wrapper, xKeptOrDropped, which calls xDropRows when the result is false. The header comment on fStemmer changes to "null while no rule vectors are loaded". I need to confirm that xDropRows also resets fStemmer, since the tests expect it to be null. The parameterised tests for "no snapshot" switch from 1 to -1. A new test should check both a fresh model and one that already had rows. After a failed load it should expect xMatchInput to give -1 with no results, and it should expect fStemmer to be null and the index, rows, rule words, vocabulary and specificities to be empty. The fuzzer gets the same check, except for the vocabulary and specificities.